The main window has a "Sky Map" button that is greyed out and does nothing. The observation list's plot command also has nowhere to go. Users want two working views. One is a residual plot. The other is an Alt/Az sky map of the reference stars and the observations. Both should follow night mode and the always-on-top setting, and both should remember where they were placed. The list, the plot and the map should agree on which observation is selected, so that picking one in any view shows it in the others. The map should also redraw when the star pick list or the setup changes.

Today the desktop owns the main, errors, eyepiece, polar-align, observation-list and slewing windows, and wires their toggles into the main window through setter callbacks like SetToggleErrors and SetToggleEyepiece. The cmdMap button exists but is disabled, and nothing answers the observation list's request to show the plot. Night mode reaches the palette and the eyepiece field view, nothing more. Unload remembers the placement of the errors window and the observation list, and Screenshots grabs the existing windows and the About box.

My plan is for the desktop to own one shared selection object, a plot model and a map model built on it, and the two windows. I'll create them in the constructor after the eyepiece is set up. Both windows get the main window as parent. The map model is also given a way to ask whether the main window is visible. Following the existing pattern, the main window gets a SetToggleMap setter and a click handler. ToggleMap and TogglePlot mirror the other toggles: hide if visible, otherwise apply SetTopmost with settings().OnTop and show.

Selection is the subtle part. The list model uses a zero-based selected line, with a negative value for no selection. The shared selection uses a one-based index, with 0 meaning none. When the list changes, I push selected+1, or 0 if nothing is selected. When the selection asks to select an observation, I call Select(index-1). I need to check that this doesn't loop. Select probably emits changed, which sets the same value back, so the selection object should ignore a value it already holds. The selection also needs to know whether the list window is showing. isVisible polling would miss a close through the title bar, so I'll install a small event filter on the list window that reports Show and Hide events. It is parented to the window, so it dies with it.

The map's stars come from the manual model's StarPickList. I'll pass closures that build MapStar entries from PickList() indices: name, RA, Dec, magnitude and used flag. Further closures return cmbNearStarsIndex, forward a click to ClickLine, and ask to slew via Slew2NearStar. The closures capture the stars object by reference. That is fine because the main model outlives these models, though the member order should be double-checked. The pick list's changed signal goes to RedrawIfVisible. After the setup dialog closes, the limits, site or horizon may differ, so the map redraws there too. Night mode is forwarded in the existing handler and also applied once at startup from mainModel_->NightMode, because the signal will not fire for the initial state.

Unload must call RememberPlace on both windows beside the existing placement saves. Screenshots should append the plot and map captures. I'll put that in a separate ScreenshotViews helper. The sample calibration it relies on currently clears itself with a start/stop cycle. I'm replacing that with a CalibrationStore::DiscardObservations method that StartCalibration also uses when not adding to the calibration.

A test should pin down several things. Clicking cmdMap toggles the map. The list's plot request toggles the plot. Selecting line n in the list gives selection index n+1, and the reverse direction works too. Clearing the list selection gives 0. Hiding the list by any means updates the selection's list-visible state. Switching night mode reaches both models. After Unload, the saved placements include the new windows.